A backup has to wait while stale temporary files are removed from Favorites, from the profile folder and from the archive's folder. Only after that does it start its own work. If any of those folders holds many leftovers, every backup starts late. For backups, this removal should run alongside the job's own work. The profile lock must still cover it until it finishes. Restore and extract must keep cleaning first, before they write anything, so a favorite they restore is never taken for a stale file and removed.

Today OpenProfileForJob takes the profile lock into a UniqueProfileLock. When the job writes, it then removes stale temp files inline: first from the Favorites special folder, then from %USERPROFILE% if that expands, then from alsoClean if it is not empty. Only after all of that does it return. Each backup and extract, and each restore that is not a dry run, pays this cost before it starts. For backup the wait is pointless, because backup writes nothing into Favorites.

I want to move the removal into a helper in an anonymous namespace, RemoveStaleTempFiles. Then, for callers that ask for it, I launch the helper with std::async(std::launch::async). The future cannot simply be dropped, because its destructor would block right away. It also has to finish while the lock is still held, because the cleanup relies on no other job of ours writing those files. So the out-parameter becomes a JobProfile that owns both the lock and the future. The future is declared after m_lock, so it is destroyed first. The destructor waits explicitly through WaitForCleanup. std::async can throw std::system_error when no thread is available. In that case I fall back to cleaning inline, which is always correct.

The new option is a trailing cleanBeside parameter that defaults to false. Only backup passes true. Restore and extract just change their local type to JobProfile. Dry runs still return right after the lock is taken. Tests should pin down three things: the cleanup finishes before the lock is released; a restore removes stale files before it writes; and when thread creation fails, the files are still cleaned.